Every raster device test file repeats the same block of using-declarations for the shared fixtures and redefines the same colour constants (white, black, often red). The copies drift and add noise, so the fixture header should provide all of this once for every test to use.

Right now each test file opens its anonymous namespace inside platform with its own list of using testing::Canvas, DeviceCanvas, DibCanvas, DibInfo, IndexAt, MonoCanvas, Pixels, Quad. It also defines kWhite and kBlack as constexpr COLORREF, and some files define kRed as well. In this file the list includes IndexAt and MonoCanvas, but the lists differ from file to file. The cause is that the fixtures header only exports names inside platform::testing. I'll move the colours into that namespace as inline constexpr, so there is one definition across translation units. I'll also add namespace-level using-declarations in platform, and update the header comment to say the tests use these names unqualified.

The alternative, a using-directive for all of testing, would pull in everything. Listing names keeps the exported surface explicit. Colours that only one file uses, like kBlue, stay local. Every file that had a copy needs the block dropped, otherwise the local kWhite or kRed would just shadow the names brought in through platform and the copies would remain. The check is that all the test files still compile and pass unchanged.